The designer's shared state (scratch folder, equilibrium table, remembered folders and the texts borrowed from the main window's language file) sits in separate globals. Tests have to reset each one by hand, and texts like Txt_HomePage or Txt_AllFiles are easy to miss. One step should bring everything back to a fresh start.

Today the header declares each piece of state as its own extern global: TempPath, BloqueoChange, PathTabla, PathArchivo, UsarTabla, TablaELV, SuperTablasELV and the six language texts. The test fixture's ResetDesignerState clears only some of them. It leaves out the texts, TempPath and SuperTablasELV, so whatever one test sets can leak into the next. I am gathering all of them into a single DesignerState struct with default member initialisers. Access goes through Shared(), and ResetShared() restores a fresh program. I prefer this to adding more lines to the fixture, because a new field then gets reset without anyone having to remember it.

In SetLanguage, the six texts now go through Shared(). Txt_No_connect stays as it is, since it belongs to the web-address service. Every other user has to be rewritten too: Form_Load, FillDefaultTable, Calcular, RunDesigner and the tests. The other windows that read these texts still need a look. A test should confirm that after ResetShared() the paths are empty and BloqueoChange and UsarTabla are false.